The simulated boot ROMs answer every command instantly over the pseudo-terminal. Real hardware does not. A USB-serial adapter adds latency to each reply, and the ROM takes time to program an image before it sends the status that ends a transfer. Because of this, the product's reply waits and timeouts are never tested against realistic delays. The simulator should be able to add a configurable delay to every reply, plus a further delay on the status that ends a transfer. A pending delay should still end promptly when the line is stopped or held.

Today SdpPty::send concatenates the payloads of all replies and writes them to master_ in one go. The run loop calls it as soon as the ROM produces replies, either from a command or from a piece of transfer data. Nothing in that path waits, so the pty transport cannot model adapter latency or programming time. The new Faults fields latencyMs and programMs, exposed through SdpRom::faults(), are meant to be kept by the transports, so this file has to honour them.

I plan to give send a delayMs argument and have the loop compute it. It starts from latencyMs for every reply. When a data call finishes the transfer, meaning dataExpected() drops to 0, it adds programMs. The product only reads while it is waiting for this reply, so blocking the line's own thread is enough. I don't need a timed queue here, unlike the one the HID endpoint needs. The wait must not stall shutdown or a hold request, so I poll wake_[0] for the delay rather than sleeping. If the wake fires, I return true without writing and leave the wake byte unread so the main loop sees it. The delay applies only when there is something to send; empty replies skip it. The comment in run() about a 100 ms read window is now stale, because the product waits a second for a reply, so I update it.

Tests should pin down three things. A reply with latency arrives no earlier than latencyMs. The final status of a transfer comes at least latencyMs plus programMs late. A stop during a long delay returns promptly instead of after the full delay.